When an examination is saved, its fee and doctor's share are posted afterwards, in a separate step. If that posting fails, the examination stays saved with stale or missing postings. The examination, its totals and its postings should be written together or not at all. The same applies to lab orders.

Today `muayeneKaydedilmisMi` saves the record and then calls `kaydedildi()`. That runs `CariIsleme::cariyeisleme` and only then refreshes. `tetkikKaydedildi` sums the lab amounts the same way, after the lab rows are already stored. A posting that fails, for example because another workstation holds the patient's fee row, says why but leaves the saved examination behind. The fix is to post inside the save's own transaction through the screen's `islemdeSonra` hook, and the lab lines through the shared row-posting helper. After that, every after-save path here only needs to refresh, so `kaydedildi()` and `tetkikKaydedildi` go away and `muayeneyiYenile()` takes their place.

The helper is probably better than keeping a per-screen lab handler because the eye-exam screen needs the same behaviour. Deletion also moves to a shared helper. A test should check three things. A failed posting leaves the database unchanged, with the edit still on screen. The next Save writes everything. A save with nothing changed corrects postings that don't match the fee.